The sources are not consistently formatted. Some lines are hand-wrapped at a narrower width than the project's formatter uses. Some lambda-taking delegating constructor calls break their arguments in an ad hoc way. Include order and blank lines also drift in places. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The three convenience constructors of TShowSoundSession each delegate to the general constructor. They pass a lambda that makes a TWavFileWaveOutDevice, plus either nullptr or the address of a clock. Today two of those calls are wrapped by hand. In those two, the call breaks after the lambda argument, with the trailing nullptr or clock argument aligned under the open parenthesis. The constructor taking a TVirtualClock also has its own signature broken across two lines, even though it fits within the wider column limit the other files now use. I am re-laying these out the way the formatter does. The signature goes on one line. When a call has a lambda argument, the formatter breaks after the open parenthesis and puts source, lambda and final argument on one continuation line.

Nothing semantic changes. The lambdas still capture wavPath or sink by reference. The sink is still moved into the device only when the maker runs, and the clock pointer is still passed through unchanged. Hand-tuning each site would just drift again, so I run the formatter across the tree and accept its output. The same pass reflows long make_unique calls and test strings elsewhere, and it sorts includes. No new test is needed. The existing suites should pass unchanged, which confirms this is layout only.